The strip-chart view's scroll window and redraw flags live in the recorder's run buffers, next to the sample data. A loaded file's charts therefore share state with the recorder, and one can disturb the other. The charts should own what they display, and the benchmark harness and tests must follow.

This benchmark, WorkPerBlockOverADay, simulates a day-long run. At each sample hour it sets the strip window on the recorder buffers r by writing r.StripEnd and r.StripStart, snapping the end to 30-second steps and keeping it at least 600 seconds. It then calls window.BlockStored(first, last, false) once per block. Because the strip charts keep their window in the recorder's buffers, a loaded file shown in the charts would read and move the recorder's window. The fix is for the chart panel to own that state, so the benchmark reaches it through window.pnCharts->Window() and sets End and Start there. I keep the same snapping arithmetic and the 600-second span, so the timings stay comparable.

BlockStored drops its trailing bool. The other benchmark and the channel-strip tests change to match. I still need to check whether any other caller passes that flag. The tests should pin two things: that a file load resets the charts' window to 0–600 no matter where the recorder's window was left, and that the redraw flags and the pending detail channel are kept on the strips rather than in the buffers.